The image tests cover neither masked-image plotting nor the full set of built-in colour schemes. When GS_MPLOT is given a mask, the masked cells should be drawn in the colour set with GS_SET_MASKCOLOUR, and a mask smaller than the image should be rejected with status 140001 rather than read past its end. Each of the eleven named colour schemes, once spread over a colour table, should stay within the 0..1 range and finish exactly on its last control point. Without tests for this, a regression in masking or in any scheme goes unnoticed.

The test page recorder's real_cell_array override throws away the masked flag and the mask colour. It records only the region and the minimum and maximum. So a test looking at the recorded item cannot tell whether GS_MPLOT passed the chosen mask colour through. I need the recorder to store the colour on the item: the mask colour when the call is masked, and -1 when it is not. Then a masked test can compare it with gs_device_fill_colour(kGsGreen) after GS_SET_MASKCOLOUR(kGsGreen). One masked pixel in an 8 by 8 ramp is enough, and I expect exactly one real_cell_array call.

In the same test I also want the size check. Passing only the first 10 entries of the 64-element mask should give status 140001. I use a fresh status variable, because a status that is already bad probably makes the routine return early, and the check would then prove nothing.

For colour tables, the existing cases check one scheme and a few error statuses. I loop over schemes 1 to 11 and feed each scheme's gs_scheme_points to GS_CAL_COLOURTABLE with both point counts equal to the list size, over entries 49 to 250 of a 256-entry table. It must report good status, and entry 250's blue must equal the last control point's blue. That checks the interpolation reaches the end of the range instead of stopping one step short. I also check every filled entry's red, green and blue lie in [0, 1], to catch overshoot in schemes with many points, such as the 63-point scheme 7. I tag each failure with the scheme, and each range failure also with the index, so a broken scheme is easy to spot. Other Driver implementations keep the same signature, since only parameter names change.